When the soak runs inside the JVM, two things from the shared soak engine do not carry through. First, callbacks can never throw into Java, although the engine now wants some callbacks to throw. Second, the end-of-run check that no card byte is left in the library's writable memory cannot find the native library's state. The JVM host should support both, as the in-process host does.

Right now the JNI entry Java_com_tarvel_jpos_test_Soak_callback returns void and drops whatever soak::OnCallback decides. OnCallback now returns bool, and true means the callback should throw. The Java side can only raise the exception if the native method passes that decision back. So I make the method return jboolean, mapping true to JNI_TRUE and false to JNI_FALSE, and note that true means the Java callback throws. I prefer this to throwing from native with env->ThrowNew. The in-process host raises the exception itself as the callback returns, through throwFrom, so letting the Java wrapper throw after the native call keeps the JVM path the same shape. The Java declaration of Soak.callback has to change to a boolean return, and its wrapper has to throw on true. That Java side still needs a look.

In Soak_run the options are built const, so I drop const and set opt.cardObject to "libnativelayer.so". Inside the JVM the library is a loaded object, not the main program, so the empty default for cardObject would search the wrong writable segments. A JVM run should then show the card-byte check actually scanning the library, and show a throwing callback surfacing as an exception in Java.